The command views that decide whether page-only and program-only commands are checked, enabled or visible each compare the document mode against fixed modes. They also carry their own rules for when a program compiles (header files do not) and for when the input wizard applies (Perl scripts read no keyboard). These answers should come from one shared description of what each document mode supports. Then menus, toolbars and any other callers agree, and adding or changing a mode does not mean editing scattered comparisons.

Right now inPage and inProgram compare DocumentMode directly against kHtmlMode and kProgramMode. compiles checks inProgram and then compares the extension of CurrentFileName to ".h" without regard to case. readsInput checks inProgram and rejects LanguageMode::Perl. These are policy decisions about document modes, and they live in the command view file. Anything else that needs the same answers would have to copy them, and the copies could drift apart. I want this policy in a documents-level module that takes the mode, plus the file name or language where needed. The views then become thin adapters over a per-mode features lookup and a compiles/readsKeyboardInput pair. I express outsidePage and outsideProgram as negations of inPage and inProgram, so each pair cannot disagree.

The moved logic has to behave exactly as before. inPage is true only for the HTML mode and inProgram only for the program mode. compiles must still reject ".h" in any letter case and still require the program mode. readsKeyboardInput must still be false outside program mode and false for Perl. Tests for the new module should pin these cases down: the HTML mode, the program mode and any other mode; a program named ".H" versus ".cpp"; and Perl versus another language in both modes. Other places that compare DocumentMode to these constants probably deserve a look as well.